After a parameter write, the module's reply is read back, but nobody checks it against what was sent. If the module quietly keeps an old value, the user still sees a plain success. The report should name the parameter whose read-back differs, its value and the written value, so a write that did not take is noticed.

Today a write of the parameter block goes out and a read follows. As far as I can tell, the reply only refreshes the kept block and the report, and it is never compared with what was sent. A module that keeps AI2's initiative upload at 0 after we wrote 250 looks the same as one that accepted it. I plan to hold the block just written, together with its unit, in m_writtenCheck until the read-back arrives. The comparison belongs where the read is counted complete, since a partial block must not be judged. The parameter read now has its own watch, with an unanswered count, a refusal and a timeout, so only a whole, unrefused reply should be compared.

The mismatch should go on the same line as "Parameters written to unit 5", as ", but the module reads back AI2 initiative upload 0 (written 250)", so one line carries both facts. The held check has to be dropped when the read is refused, times out or the link changes, so a stale write is never compared later. The test types 250 into IDC_ADV_AI2_PERIOD, answers with a block holding 0, and checks the exact first line of the report.